The command-line unzip cannot extract encrypted zip archives because it never asks for a password. It should read a password when an archive needs one, use it for the rest of the batch, and report a wrong or missing password as a failed archive.

Today Unzip passes nothing after the hooks to zipbatch::ExtractEntries, so nothing supplies a password. An encrypted archive then fails or is skipped. ExtractEntries is gaining an AskPassword callback that is called with again=false first and again=true after a wrong password. It also retries the last password that worked before asking. In Unzip I pass a lambda that reads the password through ReadPassword(o, false), and only when the first encrypted archive needs one, so plain batches never prompt.

On a command line, re-prompting in a loop is wrong, so I return nothing whenever again is set. That skips the archive with NoPassword and should give status 1 through Finish. I cache the result in an optional so a read error is reported once, and later archives get nothing. Tests should check that there is no prompt for unencrypted archives, a single read across several encrypted ones, and a nonzero exit on a wrong password.